Several record types in the betting code have names that begin with an underscore followed by a capital letter. Examples are the vote-block result record, the navigator race info and the IPAT account entry. In C++, identifiers of that form are reserved for the implementation, so the code technically has undefined behaviour, and a compiler or standard library could clash with them. I want these types to carry ordinary names. Every header, bridge, log writer and test that uses them should compile and behave as before. Leaving reserved names in place invites subtle breakage on a toolchain upgrade.

Right now the header that defines the ticket builder declares the result of one vote block as a struct called _TohyoKekkaWork. It holds result, a four-element values array and a per-line status string. TTohyoKaime stores a vector of them, TVoteLogWriter takes them by const reference in WriteIpatVoteLog, WriteRakutenVoteLog and Finish, and TLocalBridge passes vectors of them through SendRakutenVote, VoteLocal and SendBlocks. The same leading-underscore-plus-capital pattern shows up in _BakenNaviRaceInfo and _IpatAccount. Those names fall under the rule that reserves such identifiers for the implementation. Nothing is wrong at runtime today, but it is not conforming code, and I would rather fix it now than chase a collision later.

I'll simply drop the leading underscore: TohyoKekkaWork, BakenNaviRaceInfo, IpatAccount. The rest of the name stays as it is, so anyone searching for the old term still finds it. I could add a using-alias with the old name for a transition, but that alias would itself be a reserved identifier, which defeats the purpose. Keeping both spellings alive is also pointless when the whole project builds together. These types sit inside namespace turfline, not at global scope, but the underscore-capital rule applies in every scope, so being namespaced doesn't excuse them. A clean rename everywhere is the honest fix.

The rename touches every use. That covers the struct definition, the ResetResults default value, the results() accessor and results_ member in TTohyoKaime, the log writer signatures, and the bridge declarations. It probably also covers their definitions in source files I'll need to walk through, plus the IPAT bridge. Comments matter too: the voting-room header's comment mentions the result record by name and must follow the rename. The tests declare vectors of the result type in many places. That includes this local-vote test file and the reconcile, secrets, deadline, vote-log and journal tests, where there is also a single record in the vote-log crash test, an IpatAccount brace initializer and a BakenNaviRaceInfo aggregate.

No behaviour changes, so I won't write a new test. The existing tests are the check: the 60-block and 3001-refusal case, the logout-digit rule, the -202 login retry and the panel-follow cases all have to compile against the new names and keep passing unchanged. Afterwards I'll search for any remaining identifier that starts with an underscore and a capital letter.